The catalogue store API is inconsistent about how it reports "nothing found" and "it failed". Some lookups return a list that holds at most one row. `GetGroup` returns a zeroed record. Adders return -1. Updaters return -1 for an ID of 0 or a failed command, even though store errors can also propagate to the caller. As a result, callers check for failure in several different ways, and some of those checks can never fire.

I want one rule for every lookup in the main and companion programs. A missing row should be visible in the return type. A change should report how much it changed. A real failure should reach the caller as the store's exception.

Right now every catalogue accessor (CatalogTable, CompanionCatalog, CGroupControl, CompanionItems, CompanionOptions) is a class with a static Instance() and no state. Each one invents its own result convention. GetItem and GetNode return a vector that is empty or holds one row. GetGroup hands back a zeroed GroupRecord when there is no row, which a caller cannot tell apart from a real record with zero fields. AddNode, AddGroup and AddItem return the new ID or -1. UpdateItemValue returns 0 or -1, and the -1 mixes "item ID 0" with "the command failed". The header also says that store errors reach the caller. So a failure may show up either as -1 or as an exception, and callers guard against both.

The root cause is that failure signalling was never decided once. I want to fix the rule in the header and apply it everywhere. A single optional row becomes a std::optional. A change returns the number of rows it changed, and that is 0 for an ID of 0 or an empty name. A store failure is a CppSQLite3Exception. Multi-step changes run in one transaction that a failure undoes.

I could keep the classes and only change the return types. But Instance() carries nothing, and every call site pays for it. Free functions in namespaces of the same names keep call sites almost identical: CompanionCatalog::ListChildNodes instead of CompanionCatalog::Instance().ListChildNodes. A namespace alias also covers places that held a reference, such as CNodeEdit::Save and the test fixture.

The edge cases sit in the callers that test for negative results. CNodeEdit::Save checks RenameNode < 0 to return UpdateFailed, but a rename now returns a count and throws on failure. So it can simply report Saved, and the exception propagates. The import path deletes an item's options and updates the item, with a log line and -1 on each step. Those checks become dead, so I drop them and note that store failures throw and undo the row. AddOptions no longer yields a negative, so that path logs success and returns 0.

Where the import and node dialog still want -1 for their own flow and log messages, value_or(-1) on the optional keeps the existing text and control flow unchanged. AddRootNode becomes has_value(). UpdateItemValues now returns false after rollback only when an item has ID 0, because other failures throw. ListItemsPage gets a pageSize parameter with the same meaning as ListItems: 0 means every item in natural order, otherwise one page ordered by ItemIndex. MaxItemIndex is documented as 0 for an empty group. GetGroupName and GetOptionValue become optional strings. The header needs optional included. Every other caller of these singletons probably needs the same mechanical rewrite, and any remaining comparisons against -1 need a look, since they may now silently never be true.

Tests should pin down the following:
- GetItem, GetNode and GetGroup give an empty optional for an unknown ID, not an empty vector or a zeroed record.
- UpdateItemValue and RenameNode with ID 0 return 0.
- UpdateItemValues with an ID-0 item returns false and leaves the other items unchanged.
- MaxItemIndex on an empty group is 0.
- A store failure inside a multi-step change surfaces as a CppSQLite3Exception and leaves no partial rows.

The fixture helpers can call value() on the adders, so a missing ID fails loudly instead of feeding -1 onward.